The scaling benchmark's source, like several other files in the project, does not follow one consistent layout. Braced initializers are written with and without a space before the brace. Some lines run past the width the rest of the code keeps to. Long calls are wrapped at different widths from file to file. This makes diffs noisy and causes every touch to reformat neighbouring lines. I want the file brought into the project's common formatting so a formatter check over the tree is clean. Nothing the benchmark computes or prints may change.

This file is a benchmark driver. It forks a CPU competitor, pumps the message loop for a given time, samples rusage and thread CPU, and prints a table row per chain count. It works, and it should keep working exactly as it does. The problem is only its layout. `rusage u{}`, `timespec t{}`, the `Chains{1, 10, 46, 52}` default and `audioAt{a0}` put the brace directly against the name. The two `const auto end = Clock::now() + ...` lines in `PumpFor` and `StartCompetitor` run past the width used elsewhere. The temp directory path and the long `printf` calls are wrapped at a narrower, hand-chosen width.

The related files have the same kinds of drift in other forms. The button tests write `std::vector<std::string>{...}` with no space. The font code wraps at about 100 columns and puts three spaces before trailing comments. The formatting helpers spread one-line functions such as `DigitAt`, `Two` and `Lower` over four lines, and short `case` bodies over several lines. The likely cause is that these files were formatted by hand or with different settings. The fix is to apply one style everywhere rather than patch this file alone.

I'll take the style from the formatter configuration and run the tool over the file, not edit by hand, so the result can be reproduced and checked. The rules that matter here are these. A space goes before a braced initializer list. The line limit is wide enough that the final `printf` can pull `AChains` up onto the format-string line. When a right-hand side doesn't fit, the line breaks after `=` and the whole expression moves to the next line, instead of breaking in the middle of the expression. Arguments fill each line up to the limit. One consequence is the range-for over `ToneAmplitudes(...)`: it now breaks after the colon, so the call stays whole on its own line.

The edge cases are all about keeping meaning unchanged. Format strings must stay byte-for-byte identical, including the `%s` suffix about "not within the run" and the column widths in the result row. Only the whitespace between arguments may move. Argument order in the `printf` calls must not shift. The reflowed `competitorFrom, competitorEnd, back, ...` line is the one I'll check by eye. Comments such as "audio played at each step" keep their text; only the spacing before them may change.

Apart from this file, the same formatter pass touches the button tests, the font alias table, and the number and date formatting code. Include reordering, such as `<chrono>` and `<clocale>`, is part of that pass. I'd keep all of these in one change so the tree is consistent in a single step. I'll leave behaviour changes out entirely, so that reviewing the change means confirming that nothing but whitespace and line breaks moved.

To verify, the project must build with no new warnings. A formatter run in check mode over these files should then report nothing. The benchmark and the button tests should behave as before. Since there is no logic to pin down, the useful guard is probably a formatting check in CI, so the drift doesn't come back, rather than a new unit test.